The art helpers cannot cut a carved groove into artwork that is already painted. Floor cracks, an inlaid compass rose and similar engraved details end up looking flat or each get hand-drawn separately. We want one shared, reusable way to engrave a shape with believable depth under top-left light.

The effects file already has layered helpers such as paintGoldLettering and bevel. Those build relief outward from a mask. None of them sinks a mask into what is already painted. The new flagstone floor cells need exactly that: cracks drawn as capsules clipped to the slab, and a star-and-ring rose set into the stone before it is gilded. So I'm adding a helper declared in the header with defaults of depth 2 and strength 1.

The helper works in four passes. It first darkens the groove toward a floor colour. It then puts shadow on the part of the groove not covered by a copy shifted by d,d, which is the wall under the top-left light. Next it lightens the part not covered by the -d,-d copy, the wall that catches the light. Last it adds a faint highlight where the shifted copy spills past a slightly grown groove.

Depth is rounded, and it has a floor of one pixel so shallow cuts still show. Strength scales every alpha, so the rose can sit softer than a crack. A test should check that the top-left side darkens and the opposite side brightens, and that a strength of zero leaves the canvas unchanged.